From the investment plan window, "Corregir" on a stored project is hidden, so a project's survey cannot be corrected from there. Choosing it should return to the main window with that project's survey loaded for correction. Once a project is stored again or replaced, the plan's lists should reflect it.

The coordinator wires the plan window only for opening it and returning to the main window. frmPlanInv has a Corregir command, but it hides it and offers it in the context menu only when it is not hidden. The main form can already mark a correction and cancel one, but nothing asks it to load a stored project. I'm making the command visible. Its corregir signal will carry the project id, and in the coordinator I connect it to a lambda that first calls volverAPrincipal and then corregirProyecto(id) on frmDatosTerreno. Doing it in the coordinator keeps the two forms unaware of each other, which matches how abrirPlan and volver are already wired.

corregirProyecto may fail when the project can't be read or its comuna is missing. In that case it reports the error, and the window has probably already switched, which seems acceptable. Projects also change from the main form when a corrected project is stored. So proyectosCambiados should drive frmPlanInv::refrescarListas, which therefore has to become public. A test should check that corregir opens the survey marked for correction, and that the signal refills the plan lists while keeping ticks that are not yet stored.